The benchmarks compare how long a query takes against a limit built from the nominal injected delay per request. On an idle machine the simulator's sleeps wake late, so the ratio blames the client for time it did not spend. I want the simulator to report how much delay it really served, so the benchmarks can show the client's own cost apart from the simulated latency.

Right now the handler in Simulador::Impl asks FallaPara for a delay and calls sleep_for with that many milliseconds, and it keeps no record of how long the thread actually stood still. The benchmarks only know the nominal figure, kDemoraMs per request, so ratio_limite rolls the oversleep into what looks like the client's cost. I could try to estimate a sleep overhead in the benchmark or change how the simulator sleeps, but measuring the real wait where it happens is simpler and exact. I take steady_clock before and after the sleep and add the elapsed time, in microseconds, to a new accumulator held in Impl. Handlers can run on several threads at once, so the add goes under the existing mu mutex. I only lock after the sleep, because holding mu while sleeping would stall the other requests.

OlvidarPedidos already clears the requests and connections between runs, so it also needs to reset the accumulator. A const accessor, DemoraServida, takes the same lock, and the header comments need to say what it returns. Both benchmark programs then divide the elapsed time by the served delay and report ratio_demora_servida, but only when that delay is positive, to avoid dividing by zero when no delay was set. A test should check that the served delay is at least the nominal delay times the number of requests and that OlvidarPedidos brings it back to zero.